New boxes and pasted or duplicated boxes can end up with a class name another box already uses. Two rules for one class put both elements at the second rule's place in a browser. Each new or copied box should get a class name no other box has.

makeDefaultClassName draws a random name. addNewComponent builds its rule from default fields, so nothing stops that draw from repeating a name already in the design. addCopies goes further: it reuses the source rule and only shifts left and top, so every copy keeps its original's class outright. I want a generator that takes the set of names in use, plus a Design method that collects them from every Component's rule. Both callers then pass that set. In addCopies I also add each picked name to the local set, so several items pasted in one step do not collide with each other.

Retrying random draws forever is not enough, because it never ends once every name is taken. I keep a bounded number of random tries (64), which succeed at once in any normal design and keep names looking random. After that I scan "Tolvane_" plus zero-padded numbers in order from four digits upward, adding a digit whenever a width is full. I still need to check that this padded form matches what makeDefaultClassName produces. Tests should pin down three things: an empty set gives a name not in the set; a set holding all four-digit names gives the first five-digit one; and pasting several boxes gives distinct names that differ from every existing one.